The shell-session startup benchmark measures only two cases: a plain shell and a walled shell with the default layout. Sessions can also run with the project root bound writable whole. In that layout the absent tools/ and .venv/ need mount points made before the walls go up and removed after they come down. That extra cost goes unmeasured. I want a benchmark case for a walled session with a writable project root, so its startup cost can be compared with the existing cases.

Today session_start takes a shell path and a walled flag. When walled is set, it builds a runtime::ShellWalls from the project root and spawns a ShellSession with it on each iteration. It never touches project_writable on the walls, so every walled case runs with that field at whatever ShellWalls defaults to, probably the read-only-governance layout the header comment describes. The writable-root layout does more work around the walls: it creates placeholder mount points for tools/ and .venv/ when they are absent and removes them afterwards. A small project lacks both, so this case should show that cost clearly.

The simplest route is a third parameter on session_start, writable_root, defaulting to false. The four existing BENCHMARK_CAPTURE lines then stay unchanged. The flag is set on the optional walls only when walls exist, because a writable root means nothing without walls. I add one capture for dash, named dash_walled_writable_root, beside dash_walled, with the same UseRealTime and millisecond unit so the two rows compare directly. A bash variant would mostly repeat the shell's own startup difference. I also update the header comment to describe the writable layout. The loop's error handling and end-of-session measurement stay as they are. I should still confirm that the mount-point cleanup runs when the session ends inside the timed loop, so that repeated iterations start from the same tree and don't leave stray directories in the temporary project.